Our class names still carry the old Delphi-style "T" prefix, and exception types carry an "E" prefix: TBooleanList, TStream, TWeapon, TClipList, EStreamError. They clash with the naming used in the rest of the C++ code. Rename them to plain names throughout. Stream format and behaviour must stay unchanged.

The boolean list header declares TBooleanList with a forward declaration of TStream. It has SaveToStream and LoadFromStream taking a TStream reference and a defaulted operator== on TBooleanList. The prefixes look like an older naming habit, and they make the code read unevenly. I want the class to become BooleanList and the stream type Stream. Get, Set, Delete, Clear and the documented stream layout stay as they are: count as little-endian int32, one byte per entry, any non-zero byte read as true. The rename is mechanical. I am not adding aliases for the old names, because keeping both would just prolong the mix.

Everything that names these types has to follow in the same step, or the build breaks. That covers the out-of-line definitions, TWeapon and its Links member, TClipList, TWeaponRecord, the log line type, and EStreamError, which becomes StreamError in comments and in the tests. I'm also reformatting some functions while I'm there. The existing BooleanList tests keep pinning the byte layout, the handling of negative and overlong counts, and the list rules. After renaming the types inside them, they should pass unchanged, which shows behaviour is preserved.